Several places in the codebase each have their own hand-written helper for counting UTF-8 characters. The JSON schema compiler keeps a private one for checking whether a constant string fits the minLength/maxLength limits. Character counting should be defined once, in the shared UTF-8 utilities, so every caller counts the same way.

The JSON compiler has a file-local char_count that counts bytes whose top two bits are not 10. It uses it when a string schema's regex is a Literal and the length is bounded, comparing the count against min_length and max_length. The text utilities have their own char_count with the same rule, written in terms of vantro::utf8::is_continuation. The shared utf8 header already provides is_continuation, so the natural fix is to put one char_count beside it, built on is_continuation. The JSON file then includes that header and calls vantro::utf8::char_count, and its local copy goes away. The text module's declaration becomes an inline forward to the shared function, so its callers keep working without edits.

The behaviour has to stay the same. The count covers lead bytes and stray bytes alike, and it does not validate the input. A test should pin this down: the empty string gives 0, a lone continuation byte between ASCII is skipped, a truncated three-byte sequence counts as one, 0xFF and 0xC0 each count as one, and a mix of 1-, 2- and 4-byte characters gives 3.